Copying a file onto itself, or onto another name that points to the same file through a link or a different spelling, can destroy its contents. Copies can also fail partway and leave a damaged target. Copies should detect when source and target are one file, and a failed copy should leave the target as it was.

The header already has writeFileAtomically(), which writes to a temporary file beside the path, checks every write and the close, and only then renames over the path. It also has openForReading(), which refuses directories and devices. It has no way to copy a file or to tell whether two paths refer to the same file. Callers that copy probably open the target with a truncating stream, so copying a file onto itself empties it before any byte is read.

I am adding two declarations. isSameFile answers whether two paths name one existing file, so callers can skip or reject a self-copy. Comparing path strings is not enough because of links and different spellings. It should probably return false when either path does not exist. copyFile reads through openForReading and writes through writeFileAtomically, so a read failure or a write failure leaves `to` untouched. Tests should cover a self-copy through a symlink, a missing source, an unwritable destination that stays unchanged, and byte-exact copies. The call sites still need review.